When a reply to a page request says nothing about its charset, we read it as GB2312 and then check for a meta tag declaring UTF-8. That check slows down badly on hostile or odd input: a page with a long run of "<meta" and no closing '>' makes it take time that grows with the square of the length, so a single reply can stall the program. The check should give exactly the same yes/no answer it gives today, for every input, but in time proportional to the page length.

Today `spyHTTP::replyText` decodes the body as GB2312 and runs the pattern `<meta[^>]+charset=utf-8`, case-insensitive, over the result. If it matches, it decodes the body again as UTF-8. The trouble is backtracking. At every "<meta" the engine lets `[^>]+` run as far as it can, up to the next '>' or the end of the text, and then backs off looking for "charset=utf-8". With a thousand "<meta" in a row and no '>', each start scans the rest of the run, so the work is quadratic.

I'll replace the pattern with a hand-written linear scan, `declaresUtf8`, kept next to `bytesToText` and called from `replyText`. The regex include can then go from that file. I could try to tame the pattern with possessive or atomic groups, but `[^>]+` has to give back characters for "charset=utf-8" to match, so that doesn't fit cleanly. One pass that states the meaning directly is easier to trust. The scan keeps the earliest point where some "<meta" ended since the last '>'. It resets when it meets a '>'. When it finds "charset=utf-8", it accepts if that earliest end lies strictly before the start, because `+` needs at least one character in between. "charset=utf-8" contains no '>', so checking the gap up to its start is enough. Keeping the earliest "<meta" matters: in "<meta <metacharset=utf-8" the later one touches the charset, but the earlier one still counts.

Several edge cases have to come out as they do now. Matching is case-insensitive, but fullwidth letters do not fold to ASCII ones, so fullwidth "ｍｅｔａ" must not count. Newlines count as ordinary characters between the tag and the charset. A quoted value, another charset, "utf-" cut short, a '>' in between, "charset=utf-8" without any meta, and empty text are all false. The multiline flag only affects anchors, and the pattern has none, so it changes nothing.

The tests should pin each of those cases, plus the long runs of "<meta" with and without a '>' before the charset. In the test I'll also run the old pattern on every row and compare, so the table itself proves the scan agrees with it. The test inputs stay short enough that the pattern's slowness doesn't matter there.